Some lines in the play-program test run past the project's column limit: the clicked-button action in the controls-panel test, the comment that works out the expected aim, and the gives_field condition. They break the formatting check and read badly in narrow editors and side-by-side review. These lines should fit within the limit, and the test's behaviour and the inputs it expects must not change. The same clean-up is wanted in the other client test files that have overlong lines.

In EachControlOfTheControlsPanelSetsItsFieldOfTheInputs, the clicked lambda returns one braced vector in a single statement: mousedown, the button, sleep, PRESS_HOLD, mouseup, the button. That statement is too long for the line. So is the gives_field declaration, and the comment above the controls table has lines that are too wide. Nothing is wrong with what the test does. Only its layout breaks the limit.

For clicked, I could let the formatter break the initializer list. But then it would no longer match held, which returns the same sleep-and-release shape on one line. Instead I build the first four words (mousedown, button, sleep, PRESS_HOLD) as the vector and then insert mouseup and the button at the end. Each line then stays short and the press half is still easy to read. The element order must stay exactly the same, since the xdotool-style argument list depends on it. gives_field just wraps after the equals sign. The comment is reflowed with its numbers untouched: 0.16 rad, 1668.9 parts, 63867.1 and 3338 fewer. The aims in the controls table depend on them.

The other client tests get the same wrapping, for ScriptedInput::key, the roster text, inputs_from and a couple of long EXPECT lines. While I'm there I fix two comments that no longer match their code: tap_key only taps keys, and the mine note carries a stale figure. No test should change its result. The controls test should still expect the same sequence of mouse words for each click.